Today only --help and --version are answered before the display is opened. A command line that can never work, such as --port with no value, an empty device or a bad port number, still waits until the application has started, so it fails where no display is available. Such failures should be reported straight away, without a display. Failures that Qt's own options (-platform, -style and the like) might explain should still wait for the application to take them.

In main, parseCommandLine runs early, but only PrintHelp and PrintVersion return through answerInstead. Every Fail waits for QApplication, because the parser has no way to tell an option it doesn't know (which may be Qt's) from a value it knows is unusable. I want the parser to say which is which. So I'm adding a mayBeForQt field to CommandLine, set only on the branch where parser.parse fails or positional arguments remain. It is true when there are unknown option names or stray positionals, since Qt options like -platform offscreen look unknown and their values look like strays. Failures about port values come after a successful parse and keep the default false. Then main answers early on anything that is not RunWindow and not mayBeForQt. That also covers help and version, because they never set the field.

The cost is that a plain typo like --baud, or a stray device path, still waits for the application. That is deliberate, because I can't tell them apart from Qt's options here. A "--port" with no value makes parse fail with no unknown names and no strays, so it is answered early. The test should pin this split down with table rows: -platform offscreen, an unknown --baud and a stray /dev/ttyUSB0 give true, while a bad port number, --port without a value and an empty device give false. Each row must also be a Fail.